The active inference agent exposed to Python cannot be pickled today, so it cannot be copied with copy or deepcopy, sent to worker processes, or saved and reloaded. Users want pickling to round-trip its configuration: hidden size, learning rate and target_r. A corrupted or foreign state should raise a clear ValueError rather than build a broken object.

The agent binding registers control, a target_r property and the constructor-backed class, but it declares no state conversion. Pickling fails because the object is a native wrapper with nothing Python can serialise. The binding helper now offers a pickle declaration backed by a versioned state writer and a checking reader, and the coherence monitor, the LIF ensemble and the Petri net use it too. So I register the agent the same way rather than writing a custom __reduce__. The state is n_hidden as a u64, then target_r and lr as floats.

On load I rebuild through ActiveInferenceAgent::create, so n_hidden and lr are validated again and a bad value surfaces as an error through py::unwrap. create gets a placeholder target of 0.5, and the saved target goes in afterwards through set_target_r. The reason is that assignment accepts any float, while the constructor probably limits the target. A saved out-of-range target_r would otherwise fail to load. Tests should check that a pickle round-trip preserves all three values, including a target_r outside the usual range. They should also check that a malformed state raises ValueError naming the item.